Seeking in a raw MPEG-1/2 video stream puts pictures at the wrong times. After a seek by byte position, the times given to the packets from the key frame onward can differ from the times the same packets had when the stream was read from the start. The key frame may also lose the presentation time it had then. Seeking near the end has its own fault: the last picture, which has no time of its own, is placed at a guessed time and the wrong frame is shown. Seeking should land on the same frame, at the same time, as reading from the start would.

For a raw stream the demuxer counts times from 0 again after a seek by position. To deal with this, CountRawKeys reads the stream once from the start and records, for each key frame, its picture number, byte position and one time, which is the packet's pts or, failing that, its dts. SeekRawKey seeks to the key's byte position and keeps that single time in FRawKeyTime. KeepRawTimes then takes the first packet that arrives, which is the key frame, and sets FRawShift to the recorded time minus that packet's pts-or-dts. Every packet after it is moved by that shift.

The flaw is that the two times may not be of the same kind. The demuxer gives a presentation time only to the first packet it reads. From the start, a key frame deep in the stream probably had only a dts, so its recorded time is a dts. After a byte seek, the key frame is the first packet read, so it may now carry a pts, and pts-or-dts picks that pts. The shift ends up as a dts minus a pts, which is off by the reorder delay. The reverse also happens: a key frame that had a pts from the start can arrive without one after the seek, so the presentation time it should have is lost. The fix needs both of the recorded times, not one.

So I will record the packet's own pts and dts in each TRawKey next to the existing time, and keep a pointer to the key sought (FRawKeySought) instead of a bare time. When the key had a dts, I compare dts with dts. Only otherwise do I fall back to pts-or-dts against the recorded time. If either side has no time, the shift is 0. If the packet comes without a pts but the key had one, I set its pts to key.pts minus the shift, so that adding the shift afterwards gives back exactly the time it had from the start. The byte-refusing path, which seeks by time, clears the pointer as before, and OpenFile resets it next to clearing FRawKeys.

The pointer points into FRawKeys, so it must not outlive the vector's storage. I still need to check that nothing pushes keys while a seek is pending, because a reallocation would leave the pointer dangling. It is cleared on the first packet after the seek, which keeps that window short.

The second fault is in SeekRawAndDecode. It accepts the first decoded frame if its pts is at or before the target; otherwise it steps back a key frame. The last picture of an MPEG-1/2 stream comes with no time, and FrameTime then invents one as the last frame's time plus one step. Right after a seek, that guess has nothing before it to count from, so it cannot be trusted. I will have FrameTime note in FLastFrameUntimed whether the time was guessed. A guessed time then also sends the search back to the previous key, so the picture is decoded after the one before it and timed from it. The search still stops at the first key. I assume pFrame->pts holds FrameTime's result; I should confirm that.

A test should seek to every key frame of an MPEG-2 elementary stream that has open GOPs and B-frames. It should check that each decoded frame's time equals the time the same picture gets when read from the start, and that a key frame read without a pts gets its recorded pts back. A separate case should seek to the stream's final picture and check that it lands one frame step after the picture before it, not at a time guessed after the seek. A stream that refuses byte seeks should still seek by time with no shift applied.